Printing the picture does nothing today: the print entry point is a placeholder that only says it is not ready. We want the usual flow instead. The print dialog opens, and on confirmation the picture is drawn onto one page, as large as fits and centred. Bitmap copies, shapes and text should all be able to land on the printer page. That matters because users expect a painting program to print what they made.

The bitmap copy routines in this file, CopyBetween and tb_CopyBitmapBits, assume every destination is a pixel view they can write into. Each one calls raster::StretchBlock or a straight blit; CopyBetween returns the changed rectangle, and tb_CopyBitmapBits presents it. A printer target has no such view. Its page is a drawing surface that only accepts drawing commands. So once the printer handle resolves as a target, a copy onto it has to go through the page's drawPicture, with the source view and both rectangles, and skip clipping and presenting. CopyBetween still has to return a Rect, so for the printer it returns an empty one. Nothing on screen changed.

I could instead render into an off-screen buffer and send that whole buffer to the page at the end. Drawing straight onto the page is simpler, though, and keeps the printer's resolution. The shape fills and text already follow the same pattern: fillSpans and fillCoverage on the page, branched on isPrinter.

The edge case is tb_CopyMaskedBitmap. Masking blends against what is already in the destination, and a printer page cannot be read back, so it should quietly do nothing when the destination is the printer. Flood fill gets the same treatment for the same reason. A test should check several things. A copy to the printer reaches drawPicture with the unmodified source and destination rectangles, including a stretched copy. CopyBetween reports an empty changed area for the printer. A masked copy onto the printer leaves the page untouched. Copies to ordinary bitmaps and windows behave as before.